The command-line test file does not match the project's formatting style. One include sits in the wrong group. One statement in the join test runs past the line length limit. The file should be tidied so the formatter check passes and later diffs stay clean. No test should change what it does.

Right now the file puts a blank line after the gtest include and then <algorithm> on its own. Only after that does <sys/wait.h> come, followed by another blank line and the rest of the standard headers. So <algorithm> is split off from <cstdlib>, <fstream> and <sstream>, which is not how the formatter groups and orders includes. In the join test, the statement that builds the refused RunResult from Run with the --csv argument and the 003.dat path is written on a single long line. That is probably over the configured column limit.

I'll do what the formatter would do and nothing else. I'll put <sys/wait.h> right under gtest, then a blank line, then <algorithm> sorted in with the other standard headers. I'll break the refused assignment after the equals sign and indent the continuation. Nothing changes in what the tests do: the expected exit code 26 and the check that the error names the bad dump file stay as they are. The only proof needed is that the formatter reports no diff and the suite still passes.